The fuzz harness caps each monitor's "InstanceName" at 23 code units, because the length byte is taken modulo 24. Real WMI instance names are often longer, so longer names are never exercised. The harness should be able to generate longer names, and the input description in the header comment must still match what the harness reads.

Today the harness reads one byte per monitor and takes it modulo 24. It then appends that many bytes to monitor.instanceName, one char16_t unit each, and zeros are kept. So names top out at 23 units. Monitor instance names usually look like a display path with a hardware ID and an instance suffix, and those tend to run past that length. Any parsing that depends on how far into the name a separator or suffix sits is therefore fuzzed only on short names. I'm raising the modulus to 48, which allows up to 47 units. I'm keeping the single-byte length field rather than switching to a two-byte one, so the input layout keeps its byte meaning. The decoded lengths change for length bytes whose value modulo 48 is 24 or more, and with them where every later field is read.

The comment at the top describes the input format and states "u8 length % 24", so it has to change to "% 48" too. Otherwise the documented format no longer matches what the harness reads. Nothing else in the shown loop depends on the name's length. Whether any fixed-size buffer elsewhere assumes short names still needs a look. Seeds with names longer than 23 units would show that the new range is reached.